The application server can now serve HTTPS, and must when it listens beyond the local machine, but the client connection still talks plain HTTP only. Users should be able to write the host with its scheme, for example "https://" followed by the server name, and have calls go over TLS. The server's certificate should be checked against the system's trusted authorities. Hosts written without a scheme should keep working as plain HTTP.

Today the `Transport` inside `TNetConnection` builds its `httplib::Client` from the bare host string and a separate port. That form always gives a plain HTTP client, so a server that only answers over TLS cannot be reached at all. httplib also accepts a single origin string, "scheme://host:port", and probably picks its TLS client when the scheme is https. So I plan to normalise `Host` into such an origin in one small static helper and pass that to the client. If the host already starts with "http://" or "https://", compared without regard to case, I keep it. Otherwise I prefix "http://", so existing configurations behave as before. The port is always appended from `Port`.

This keeps the public surface the same. Users only change what they type in `Host`, and there is no separate TLS switch to keep in sync with the host. I still need to confirm that the build links httplib with OpenSSL enabled, or the https scheme will not be understood. I also need to check that the failure message `Call` produces names the full address including the scheme.

The test should stand up an `httplib::SSLServer` with a self-signed certificate and point `Host` at the https form of the loopback address. It should check two things. First, the call is refused and the failure text contains the https address with its port. Second, once `SSL_CERT_FILE` points at that certificate and the connection is re-established, the same call succeeds.